The simulated camera is too polite about plug-in notifications. Today it becomes listable first and only then announces itself. A real camera coming back, whether after a replug or after a firmware install, can announce itself before it can be listed, and then announce once more after it appears. Code that lists devices in response to these notifications never meets that early announcement in tests, so races in device discovery go unseen. The simulator should follow the real order by default and still offer the polite order on request. The tests should pin down both sequences exactly.

Right now unplugAndPlugNotify unplugs the camera and checks that listing returns nothing. It then plugs the camera back in, waits for four deviceChanged notifications, and checks that the first flag is 0 and the last is 1. Last, it checks that one input is listed. That test never asks what a listener would see if it listed devices at the moment each notification arrives, and that moment is where discovery code lives. installsPackage likewise expects eight notes ending in flag 1, with "2207" in the last one.

The realistic plug-in order is this. The node-changed notification (2) and the interface-arrived notification (1) come while the camera is still absent from the list, and one more node-changed notification follows once it is listed. I want this to be the default, with the polite order (list first, then announce) kept as an opt-in. The device page test needs the polite order to reproduce the nested-discovery case, so it will set notifyBeforeListed to false explicitly. For installsPackage this means nine notes, with flags 0, 2, 2, 11, 10, 2, 2, 1, 2. The "2207" payload now belongs to the note at index 7, the arrival, and no longer to the last note. The trailing note probably arrives after the install finishes, so the count has to be awaited with QTRY_COMPARE and not read straight away.

Since the camera's return now seems to settle asynchronously, the test should wait for it to reach State::Video before counting. The config-export test elsewhere also has to wait for Video after returnToVideo. The unplug's two notifications (0 and 2) also need to be fully counted before plug() is called, or they could blur into the plug-in sequence.

Rather than trust flags alone, the rewritten test connects a handler to deviceChanged. On each notification the handler lists the inputs and records how many it sees, so the listing state at every notification is pinned down. In the default mode the flags should be 0, 2, 2, 1, 2 and the listed counts 0, 0, 0, 0, 1. In other words the camera is invisible through the arrival notification and visible only at the final one. In the polite mode the flags are 0, 2, 2, 1 and the counts 0, 0, 1, 1. The camera is already listed when the plug-in notifications fire. After reaching the expected count, a short wait confirms that nothing extra trails in. That matters because a duplicated late notification is exactly the kind of thing the new mode could introduce.

I run both modes in one loop over a fresh SimFixture each time rather than splitting them into a data-driven test. The two cases share all the setup and differ only in the mode, the expected count and the expected vectors, and the fixture's scope keeps the runs independent. The final check that exactly one input is listed stays the same for both modes.